The form skin keeps its list of title-bar controls and the rules for changing it spread across many message handlers. Each dispatch copies the list, counts nesting depth, checks after every call that the form is still alive and that the control is still listed, and frees controls removed meanwhile only once the outermost dispatch unwinds. This repeated bookkeeping is easy to get wrong in any one handler. I want it to live in one place, so every handler reaches the controls the same way. Removing a control in the middle of a dispatch must stay safe, and behaviour must not change.

Today mouse-move, DPI change and title painting each build a TDispatch, copy FNCCtrlList into a local vector, walk the copy, and before each call check Listed(C), with mouse-move and DPI change also checking Alive.Alive(). TDispatch bumps FDispatchDepth, and the outermost one calls Sweep, which frees what waits in FPendingFree. The destructor, Notification and AddNCCtrl each touch FNCCtrlList and FPendingFree directly. The double-click handler and the timer's ShowWithForm call read FNCCtrlList with no copy at all. The same idea is written out by hand in every place, and every place has to get it right.

I am moving the list, the pending-free list and the dispatch depth into one owned member, FTitleControls. Its ForEach takes a lambda, and the lambda's return value tells the walk whether to stop. That keeps the snapshot, the Listed check and the deferred sweep behind a single interface. The handlers then hold only the per-control call: NCMouseMove(P), DPIChanged(), or the visible-and-same-form paint check. The constructor hands the member a callback that posts MM_REMOVENCCTRL to Wnd() when that handle exists, so it can ask for cleanup without knowing about the form. Reads that need no guard go through List(). Listed, Forget, Removed, Add and Release take over the remaining direct uses, and NCCtrlList() in the header returns List().

The old mouse-move and DPI loops also stopped as soon as the form itself died partway through. The lambdas no longer check that, so I must make sure ForEach itself stops when the owner is gone. WMDpiChanged still checks Alive after the walk, before it measures the frame again. The double-click handler still returns early from a plain loop over List(). That is only safe if nothing there can remove a control mid-loop, so it needs a look. Tests should cover a control that removes itself during NCMouseMove, a form destroyed during DPIChanged, and that a removed control is freed exactly once.